Some comments in the settings key table describe how the code used to behave rather than what it does today. The comment on AccentuateIncomingDamageType mentions an earlier "Use2InfoBoxes" read order. Readers should get an accurate description of current behaviour without stale historical asides.

The kKeys table lists each setting with its key, target and default. The note above the AccentuateIncomingDamageType entry says the key used to be read a second time after "Use2InfoBoxes" in the past. That ordering detail is history. The only fact a maintainer needs is that reading the same key with the same default a second time yields the same value. So I'm rewriting the comment to state just that invariant. The Bool entry, its key string and its default of true stay exactly as they are, so loaded values cannot change.

This is part of a wider tidy-up. Alongside it, an empty GAME namespace block is dropped from a header. GetBaseDataPath now calls GetEngine instead of dereferencing host::gEngine itself. The gEngine and gGameEngine decorated names become shared constants so the binding and the global table cannot drift apart. Nothing here needs a new test. Existing settings-loading tests should still pass with identical values.